Several GUI tests that drive modal dialogs step by step are flaky. Once a step has clicked a button that should bring up a message box (a delete confirmation, a delete-all prompt, a backup refusal), the next step runs on any later tick of the driver. It does not wait for that box to have been shown and answered, so the test can read grid rows or button state too early. Each step needs to wait for the expected answer. Separately, every test file keeps its own copy of the bank-opening and recording-presenter helpers, and these should be shared.

In this test file the driver lambda moves from step 0 to step 1 once it has queued a click on BtnDel or BtnDelAll. Step 1 then reads the grid rows or BtnDel's enabled state straight away. The click is queued, so the driver can fire again before the confirmation box has appeared and been answered. When that happens, step 1 captures the state from before the delete and the assertions fail at random. The fix is to guard each step 1 on the recorded boxes. For the single delete, boxes must be non-empty. For delete-all, which asks two questions, boxes.size() must be exactly 2. Until then the step does nothing, and the driver ticks again later.

I prefer this to adding sleeps or processing events a fixed number of times. The boxes list is the direct evidence that the dialog was answered, so the test waits on the real condition and not on timing. The other files that use drivers get the same guard. In the backup test the lambda needs to read its own driver's boxes, so the unique_ptr has to be declared before it is assigned, and the lambda has to check that the pointer is non-null.

At the same time I am removing the local RecordingPresenter from this file. It moves into a shared BankFixture header, next to an OpenedBank base that the other files extend. The one file that used a NoPresenter switches to RecordingPresenter. The tests should show that the rows and the enabled state are read only after the expected number of answered boxes.